Every colour picker the application opens still carries Qt's default title, "Select Color". Everywhere else the application writes "colour", so the title reads as a stray American spelling. The colour choosers need the title "Select Colour", and it should go through translation so users see it in their own language. Picking a colour must behave as it does now, with the chosen colour reported back once when the dialog is accepted.

Each colour entry point in QtDialogs creates its own dialog with `new QColorDialog(initial, parent)`. That covers chooseColor with its live currentColorChanged callback, pickColor which reports on finished, and showColorPanel which is non-modal and deletes on close. None of them set a window title, so Qt's built-in "Select Color" appears. I could set the title at each of the three call sites, but a single small helper in an anonymous namespace that builds the dialog and sets the title through QCoreApplication::translate in the "Dialogs" context keeps them all in step. It also makes it harder for a future entry point to miss the title. The title has to go through translate because a hard-coded English string would show English whatever the user's language. Each caller keeps its own modality and wiring.

The test should open pickColor on a shown parent, find the QColorDialog child, and check the title is "Select Colour". It should then set blue, accept, and check that exactly one optional holding blue came back. Next it should call chooseColor on the same parent. The first dialog may still exist as a child, so the test picks out the other visible one and checks its title too before rejecting it. showColorPanel goes through the same helper, but a separate test for it would probably add little. The test file needs the QColorDialog include.